Opening audio files is fragile. A file whose data ends before its header says it should is only caught by tracking the reader's stream position, which is indirect. A path that names a FIFO can hang the tool. A file that is not WAV or AIFF gets only a vague refusal, and RF64 and AIFF lengths are not checked directly against their headers. Opening should never block, and refusals should name the actual format or sample encoding found. Truncation must be reported against the frame count the header promises, both at open and at read time. Missing samples must never be filled with silence.

Today a JUCE WAV or AIFF reader reads through a CountingStream wrapped around the file's input stream. The reader fills short reads with silence. Because of that, the only sign of truncation is the count of bytes actually delivered, plus the position the reader last moved to. checkLength reads one frame so that getLastPosition reveals where the samples start, then divides the remaining bytes by a bytesPerFrame derived from numChannels and bitsPerSample. Opening checks file.exists and a path-based stat, then creates the stream. Between that check and the open the path can change, and a FIFO met at open time can block.

The deeper cause is that the decoder trusts the header and hides what the file actually holds. I will read through libsndfile instead. Its info.frames counts only the frames present, so a truncated file shows up directly as held frames being fewer than claimed frames. For the claim itself I read the header fields through libsndfile's chunk API. That means the data chunk's datalen divided by the frame size, or, when that size is 0xffffffff, the 64-bit size in ds64 at offset 8. For AIFF it means the big-endian frame count at offset 2 of COMM. chunkField reads only the first bytes of a chunk, at most 16, whatever size the chunk claims, and treats a chunk shorter than the needed field as absent. I considered keeping the counting stream and just fixing the first-frame trick. That still leaves position guessing, though, and it leaves the format names unavailable for error messages.

For opening, I use open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat on the descriptor itself. That way a FIFO cannot hold the tool, and the regular-file check applies to exactly what was opened. The descriptor goes to sf_open_fd with close_desc false. SoundFile owns both the descriptor and the handle and closes them in its destructor, so every early return in open releases them. On a parse failure the reason comes from sf_strerror(nullptr), trimmed.

checkHeader now refuses non-WAV, WAVEX, RF64 or AIFF types by naming them through SFC_GET_FORMAT_INFO, with a hex fallback. It also refuses encodings other than 8, 16, 24 or 32-bit integer or 32-bit float, channel counts outside 1 to maximumChannels, and sample rates below 1 or above maximumSampleRate. Because getBytesPerFrame relies on bytesPerSampleOf, the claimed-frames division is only sound once checkHeader has passed, so open probably needs to keep calling checkLength after it. checkLength sets promisedFrames to the larger of the held and claimed frames, and fails if that exceeds what is held. truncatedAfter then reports promisedFrames rather than getLength. In read I seek only when start differs from the tracked position, which starts at -1. I read interleaved into a reusable buffer and advance position by what came back. If fewer frames arrive than asked, I report truncation at start plus the frames read. Requested channels beyond the file's are zero-filled.

The header moves from juce_audio_formats to juce_core. It gains the interleaved buffer, position and promisedFrames, and maximumSampleRate becomes an int to match info.samplerate. The build probably needs to link libsndfile, and callers of getSampleRate still get a double.

Tests should build WAV files chunk by chunk with chosen size claims and fmt fields. They should pin down: a data chunk claiming more than it holds is refused at open with "ends after N of the M frames"; a FIFO path returns "is not a regular file" without hanging; a missing path says "No file"; a non-WAV/AIFF format and unsupported encodings are refused by name; and channel counts and sample rates at and beyond the limits behave as specified.